The command-line tool cannot do two things the analyser's windows can. It cannot combine two histograms into a weighted sum or difference, and it cannot report the mean, spread and Poisson spread of a channel range. Its fit verb also only seeds every component from the whole fit range. It has no way to take a component's starting values from its own channels or to type them in outright. This makes it impossible to script or check these operations against the window. The tool should offer `arith` and `noise` verbs, and `fit` should accept per-component start ranges and starting values. All of these should be documented in the tool's help, and the new verbs should read every supported format.

Today this file holds kToolHelp, and main then dispatches on the verb with a chain of ifs. Each branch hands the remaining arguments to a kv::cli::run… function. The fit entry documents only `--range A:B --add KIND[,KIND...] [--json]`. The note under convert lists the verbs that read every format as info, search, peak, fit, windows, peaks, smooth and extract.

The new work lives in the command sources. runArith and runNoise get declared alongside the other run functions. Fit gains `KIND@C:D` start ranges and a repeatable `--start K:P0,...`, with a shared parseRange replacing fit's private parseInt. The filter verbs' argument struct becomes a shared ListUpdate, which arith can probably reuse for its FILE, --histogram and OUT.hst handling. This file only needs to catch up. I'm adding the two dispatch branches next to extract and calibrate rather than adding a table of verbs. The existing chain is plain, and reshaping it is not what this task is about.

For the help text, the fit line now grows past one line. So I split it: `--add KIND[@C:D][,KIND...] [--start K:P0,...]` on the first line, and `[--json]` moves to the continuation, where the description sits in its column. For arith I keep the one-line summary of what it produces ("add the weighted sum or difference of two histograms"). Its options are --histogram, --second, --factor, --second-factor and --subtract, with an optional OUT.hst. That wraps the same way. noise takes --histogram, an optional --range and --json. The convert note is reworded to "peaks, smooth, extract, arith and noise read them too" so it still fits the column width.

I have to check that the usage strings agree with each verb's own help and parser. In particular, noise requires --histogram while arith leaves it optional, and the help must say the same. A test should run `arith` and `noise` through main and confirm they reach their handlers rather than the unknown-verb path. It should also check that the top-level help names both verbs and the new fit syntax.